The startup benchmark carries its own private helper for finding the folder the program runs from. Other benchmarks need the same lookup to locate the packed sample game, and separate copies would drift apart. The benchmark should keep finding the driver and the sample archive beside itself as it does today, using one lookup that every benchmark shares.

Right now bench_startup defines programFolder() in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and cuts the path at the last slash, returning "." when there is no slash. main() then builds the paths to veltane-run and examples/sample.pfs from that folder. Nothing about the lookup is specific to the startup benchmark. BenchSupport.h already holds the shared bench helpers, so the function belongs there as an inline bench::programFolder(), with <unistd.h> included for readlink. The body moves over unchanged, so behaviour stays the same.

In this file I drop the local copy, include BenchSupport.h at the top, and call bench::programFolder(). The file still includes <unistd.h> for access() and probably for the pipe and fork code. I should check that BenchSupport.h brings in nothing that clashes with names in the anonymous namespace, such as Run. There is no new behaviour to test. The benchmark should still find its driver and archive when run after scripts/pack-sample, and it should still fall back to "." when the path has no slash.